The editor's user-facing messages cannot be translated. The no-file window caption, the playhead and begin/end hints, the random-cut warnings and their title, the About title, the mail and help failure messages, the quit questions and the timeline's "Loop" badge are all fixed English text. A translator running the usual Qt tools finds nothing to extract, so a translated build still shows English in these places. Every one of these strings should go through Qt's translation system. The English text must stay exactly as it is today when no translation is loaded.

Today EditorSession builds every message it shows with QStringLiteral, QString::fromLatin1 or QString::fromUtf8. That covers the hints from play(), setBegin() and setEnd(), the warn() calls in randomCut(), the About box title, the failure texts passed to openThroughShell(), and both answers from quitQuestion(). The caption starts as QString::fromLatin1(kNoFileCaption). lupdate only collects strings wrapped in tr() or translate(), so it sees none of these, and no installed QTranslator can reach them at run time.

The session is a QObject: it emits signals and connects to ConsoleRunner. So I can call tr() directly, and the translation context is the class name. I keep the .arg() calls after tr() so translators see the %1 placeholders and can move them. The multi-line quit text stays one adjacent-literal string inside tr(), so it remains one message including its \r\n. When no translator is installed, tr() returns the source text unchanged, so English users see the same strings as before.

Some text must stay untranslated. That covers the mailto: scheme, the "?subject=" and "&body=" parts of the query, the addresses from kFriendAddress and kSupportAddress, kWebAddress and the ownership line. For sendToFriends() I split the one literal that mixed URL syntax with prose. The subject and the body prefix become separate tr() messages, and the query markers stay as plain literals around them. Translators then see only sentences and cannot break the URL structure. sendFeedback() gets the same split for "Feedback/Bug Report". One edge case stays open: a translation that contains '&', '#' or '?' would change how the mailto query parses. The current code does no percent-encoding, and whether openThroughShell() encodes anything probably needs a look.

kNoFileCaption is a named constant, not a literal inside tr(), so tr(kNoFileCaption) translates at run time but lupdate will probably not extract it. Its definition needs a look, and it likely needs a QT_TR_NOOP marking in the EditorSession context for the message to reach the .ts file. tr() also reads its argument as UTF-8 rather than Latin-1. That makes no difference as long as the constant is plain ASCII.

The timeline badge is drawn by the free function paintTimeline, which has no QObject and so no tr(). There I use QCoreApplication::translate with an explicit "TimelinePainter" context and add the QCoreApplication include. Elsewhere the caption, hint and warn paths just pass the QString along, so their callers need no change. Other untranslated literals in the project should probably be checked the same way.

Tests should pin down two things. First, with no translator loaded, each hint, warning, title and quit question stays byte-for-byte the English text, placeholders filled in, so existing assertions still pass. Second, a small test QTranslator for the EditorSession context that maps, for example, "Are you sure to quit?" to a marker should make quitQuestion() return the marker. A similar translator check on the mail links should show that only the subject and body text change while the mailto:, ?subject= and &body= framing stays the same.